The archive installer and the trusted-site list each have their own private copy of the code that builds an unguessable name from random letters. The installer uses it for a staging folder beside the target, and the site list uses it for a replacement file. The two copies differ only in the prefix and in how many random letters they add. They should share one helper so that naming is kept consistent and fixed in a single place.

In the installer file, stagingName takes six bytes from getrandom and maps each one onto a 62-letter alphabet after the prefix "." + name + ".". It returns an empty string when getrandom yields fewer bytes than asked. The site list's temporaryName does the same with eight bytes and the prefix base + ".". The two functions are nearly identical. I'll move one general version into the shared utility file that already holds readRegularFileAt, with the prefix and the letter count as parameters and a vector sized to the count. sys/random.h then moves there as well, and both local copies and their includes go away.

Callers have to keep the same contract. An empty result still means no random bytes could be had. unpackInPlace already logs kCannotCreate on empty, and the Save loop already returns on empty, so neither caller needs new handling. The installer passes 6 and the site list passes 8, so lengths stay the same. A test should check that the result starts with the exact prefix, has exactly count letters after it, uses only letters from the alphabet, and that two calls in a row differ.